The curve names exist twice. The curve-file reader keeps its own lowercase list ("master", "red", "green", "blue") for refusal messages. The editor keeps a capitalized list ("Master", "Red", …) for display. If a curve is renamed or added, the two lists can drift apart, and the messages would then name curves differently from what the user sees. I want one shared list of names for both. Refusal messages must still read naturally, with the name in lowercase inside the sentence, for example "The red curve has … points".

Today the reader defines kCurveNames as a file-local lowercase table. ReadCurve picks a name from it by curve index, passes the name as a const char* to RefuseTooMany and to the other refusal paths, and streams it into a Reason. Reason is the small builder that appends text and numbers into the fixed-size reason buffer without a formatting library. The editor has a separate capitalized table of the same four names. Only the letter case differs, so keeping two tables is pure duplication.

I'll make the capitalized editor names the single source and lower the case in the reader. The reverse would mean capitalizing in every UI spot. The other option is to keep a second lowercase table, which is the duplication I'm trying to remove. The sentence-internal form is needed only where Reason writes names mid-sentence, so the conversion belongs in Reason. I'd rather mark the value by type than add a flag or a separate method, so chaining with << keeps working. A small wrapper struct holding the text gets its own operator<<. Both overloads share one Append routine, which copies characters while length_ + 1 stays below kCurveFileReasonLength and lowers the letters 'A' through 'Z' only when asked. Plain text keeps its capitals, so "The " still reads correctly.

Edge cases: only ASCII A–Z are lowered, which is fine for these names. Truncation and the terminating '\0' behave exactly as the old loop did. Numbers still go through the uint32_t overload unchanged.

Other work: the shared kCurveNames has to move somewhere both the editor and the reader can see it, probably a header next to kCurveCount. This needs a look. RefuseTooMany's parameter changes to the wrapper type. Any other place in ReadCurve that uses name as a plain string needs checking so it still compiles and still lowercases. Tests should pin the exact refusal text with a lowercase name, such as "The red curve has N points; at most M fit.". They should also confirm that a long message is still truncated within the buffer, and that the editor still displays capitalized names.